The publish test fixture sets XDG_CONFIG_HOME and ORNAVEL_UNATTENDED for the whole process and never puts them back. Tests that run afterwards in the same binary therefore inherit a config folder that has been deleted and an unattended flag. Each fixture should leave the environment as it found it.

Right now PublishFixture::SetUp calls setenv for XDG_CONFIG_HOME, pointing it into the scratch folder, and sets ORNAVEL_UNATTENDED to "yes". Nothing restores either variable. Once m_files goes away, later tests see a config path that no longer exists and still run unattended. Several other fixtures, such as the login and endpoints tests and DesignShop, each hand-roll the same save, getenv and restore-or-unsetenv pattern. Others forget it, like this one. Copying that pattern into another TearDown would handle only XDG_CONFIG_HOME. It would also be easy to miss the case where the variable did not exist before. I would rather add one small RAII ScopedEnv that records each variable's prior value, or its absence, on Set and restores or unsets it on destruction. Then every fixture can use it.

Member order matters here. I declare m_env right after m_files, so it is destroyed after m_server and m_shop. The server therefore stops while the environment is still the test's, and the variables are restored before the scratch folder is removed. Setting the same name twice must keep the first saved value, not the test's own. The uploader, folder-upload and DesignShop fixtures need the same conversion. A test should show that a variable which was unset beforehand is unset again afterwards, and that an existing value comes back unchanged.